The code that reads and writes settings files, keeps backups and opens trace logs lives next to the serial-link code. It also hands back finished Italian sentences instead of saying what went wrong. So the command-line tool just passes along strings it cannot inspect, and the operator wording is spread across modules that should not care about phrasing. I want the file and document handling kept apart from the port code. Those modules should report failures as plain facts, and the operator-facing wording for them should be kept together in one place. The tool should still print clear messages for unreadable files, failed backups, unwritable outputs and trace problems.

Today the command-line front end gets most of its failure text already worded. `load_settings_file` returns a `SettingsLoad` whose `refusal` is a string, which `load_file` and `cmd_backups` print directly. `save_settings_file` and the trace log's `open` return an optional string, and so does `failure()`. A failed backup carries `outcome.reason` as text. The encoder flags `outside_transmit_ranges` as a bool, and the front end pairs it by hand with `transmit_range_warning_text()`. The pattern is mixed. Port errors and encoding refusals already go through `port_error_text` and `refusal_text`, but the file side does not. It also sits under `link/`, although it has nothing to do with the serial line.

I'll move the settings file, the backup store and the operator wording into a `documents/` area. The file-side results will then carry typed reasons rather than sentences. `SettingsLoad::refusal` becomes an optional reason, and callers render it with `settings_refusal_text`. File problems from saving and from the trace log become a value that `file_error_text` turns into words. The backup outcome carries a `backup_failure`, which `backup_failure_text` renders. For the encoder warning I'd rather not keep the bool-plus-separate-text pairing. A `run_warning_text(run)` that returns an optional string lets the front end ask "is there anything to say?" without knowing which flag means what, and it leaves room for more warnings later.

I could have left the strings where they are and only moved the files. But then the wording would stay in the modules and could not be shared or checked in one place. This is already a problem: the override code also returns `read.refusal` from `read_setting_text`, and it now has to go through `settings_refusal_text` too. Another option is one catch-all error enum. I'm keeping the settings refusals, file errors and backup failures separate because they come from different operations and the callers already tell them apart.

I need to watch the dereferences. `load_file` and `cmd_backups` dereference `*load.refusal` only when `load.file` is empty. That relies on the loader always setting a refusal whenever it returns no file, and the loader needs a look to confirm it. The trace check calls `failure()` twice, once to test and once to dereference, so `failure()` must keep returning the same value. The backup branch still appends "Nulla inviato al trasmettitore", and the warning still gets its own trailing newline. Other includes move along with this: one config-side header now pulls `documents/settings_file.h`. `settings_of_read` also changes to take `.values` from `decode_block`, which belongs to the same reshaping of returned results.

Tests should pin down the rendered text for each settings refusal, file error and backup failure. That way, moving the wording doesn't quietly change what operators read. One test should confirm that a file that cannot be read yields no file and a refusal, never neither. Another should confirm `run_warning_text` returns a warning exactly when the encoding falls outside the transmit ranges and nothing otherwise. On the front end, an unreadable backup still lists as "illeggibile" with its path, and a trace failure after a successful run still turns the exit code into the usage code.